The text writer cannot serialize a record field that holds a std::variant of record shapes. It also cannot emit a fixed tag, such as a "kind" discriminator, from a record's field list. Records with alternative shapes, or records that identify their own type, cannot be written to JSON text until both work.

TextWriter::value dispatches with if constexpr over the member's type: named enums become JSON strings via nameOf, types with HasFields go through record, and the remaining branches handle other types. A std::variant matches none of the record or enum branches, so a field like Tree::either cannot be written. The simplest fix is a first branch, checked on IsVariant<T>::value, that std::visits the active alternative and calls value on it recursively. The alternative is then written exactly like a direct member of that type. I am not adding a type tag here. Whether readers need one to decode the variant still needs a look. The IsVariant trait probably lives in a shared header, and I should confirm it exists. I also need to include <variant>.

The Tree field list now calls v.constant("kind", "tree"), so every visitor needs a constant method. For the writer, a constant is just a string field, so it can delegate to field(key, text). Other visitors, such as readers or schema walkers, probably need their own constant, and I need to check them. The test should fill either with a Shared and check that the output contains both the "kind" tag and the nested shape text.